Reading an image row by row under a tight memory limit is very slow when a tile row is wider than the tile cache can hold. Each row decodes every tile again. The cache also sizes itself from process-wide memory figures, not from the image it serves. Row-by-row reads should decode each tile only a few times, should return the same pixels in any read order and colour, and should stay within the limit.

Today TileCache::budget() reads the global mem_stats(). It treats everything used beyond the cache's own bytes as "others", subtracts a 256 KiB headroom, and caps the result at three quarters of the limit and at cap_. That ties each image's cache to whatever every other image and subsystem holds. I want the budget to come from the image's own account instead, the Account that FPXImage now owns as its first member so that it outlives the cache charged to it. So init takes a const Account*. A null account yields a zero budget rather than a dereference.

The fix for wide rows is a band buffer that the reader decodes tile by tile. That band replaces the cache, so the reader must be able to empty the cache. For that I add clear(), which evicts from the tail until nothing is held. To size the band, the reader needs to ask how much room there would be if some of the image's other charges were given back. That is the spare argument to budget and room. It is subtracted from "others" and clamped at zero. Its default of 0 keeps existing callers' results unchanged. The test should run a 2048x1536 JPEG image under a 900000-byte limit and check three things: the pixels match an unlimited read in RGB, in monochrome, and in five-row steps; there are at most three times as many decodes as tiles; and peak memory use stays within the limit.